Customer and contractor names in the address lists do not sort the way a person expects. Lowercase names and names that start with umlauts probably land at the end instead of in alphabetical position. The Kunden, Unternehmer and full Adresse lists should all sort names ignoring case, with Ä, Ö and Ü placed at their base letter, so entries can be found where a German reader looks.

The datasets Q_Kunden, Q_Unternehmer and Adresse are probably ordered by a plain ORDER BY on Name. That sorts by byte value, so "meier & söhne" falls after every capitalised name and "Ärztebedarf" or "Özdemir" land after "Z". The fix belongs in how the queries order their rows: either a collation or a custom comparison registered on the connection that folds case and maps umlauts to their base letter. I prefer that over sorting in the client after loading, because the datasets are navigated with First, Next and Eof and should come back ordered from the database. I still need to check which SQL backend the platform::db layer uses and where those query texts are built. All three queries need the same ordering.

The test adds names that break byte order: a lowercase "meier", a name starting with Ä, and contractors "Ohm" and "Pahl" set beside the seeded "Özdemir". It then pins the exact first-word order in each list. That shows that O and Ö stay next to each other before P, that Ä sorts ahead of B, that lowercase entries sit at their letter, and that the customer/contractor split still holds.